When the print command of Forma 1-EM saves the report and the unit's file cannot be written, nothing happens: there is no beep, and the user never learns the save failed. A failed write here should beep just as it does when switching units. The pages should still print what is on screen, and no message box should appear.

SavePreviousUnitReport returns false in three cases: there is no owning unit (kCountryLevel), the report is empty, or the write fails. The unit-switch path tells these apart inline. It beeps at kFailedWriteBeepHz/kFailedWriteBeepMs only when there is an owner, the report is not empty and the save still returned false. The print command calls SavePreviousUnitReport and ignores the result, so a failed write there goes unnoticed. Copying that three-part condition into the print code would spread the knowledge of the refusals. I would rather put it in ReportBook as SavePreviousUnitReportOrBeep. It treats the two refusals as success and beeps and returns false only on a real write failure. The switch then uses it, keeps the unit and reports KeptUnsaved on false, and behaves as before.

Print calls the new method and discards the result, because the pages show what is on screen whether it was saved or not. While I'm in there, I'll split the long print handler into steps and drop the duplicate report_book.h include. A test should make the unit's file unwritable, type a value and print. It should then expect exactly one 300/300 beep, no message boxes, the PDF produced, and the typed value on page 1.